Bulk operations on matrix variables and expressions are slow: creating an MVar, summing one, adding, copying, or taking a full-form matrix product each build many element objects. Python's cyclic collector keeps scanning them, costing a third to a half of the loop time. These paths should be faster.

A pause of the cyclic collector already exists, but it is defined in the element/array header, so only code that includes that header can use it. Model code such as model_addMVar, MVar_sum and the product paths creates thousands of LinExpr or Var cells too. All of those objects stay live, so every generation-0 pass the allocations trigger is wasted work. I'll move the RAII class into the kit's shared helpers under a "bulk loops" section. The element header then re-exports it with a using declaration, so existing callers keep compiling unchanged.

The class records whether PyGC_Disable reported the collector enabled and re-enables it only then. Nesting stays correct because an inner pause sees the collector already off and leaves it off. Restoring happens in the destructor, so exceptions thrown mid-loop still turn the collector back on. Tests should check that gc.isenabled() is unchanged after these operations, both after normal returns and after errors, and also when the collector was disabled beforehand.